Figures such as planned and actual man-days and the stored totals reach the exported worksheets as doubles. A value with more significant digits than a number cell holds exactly loses its trailing digits without any warning. Such figures should keep every digit, and the user should be told which figures were affected and where they are.

Today the worksheet offers setValue, setNumber with a double and setText. Figures from the report, stored as Decimal, go through a double, so digits past the exact precision of a number cell are quietly rounded away. I want a single worksheet call that takes a Decimal. When significantDigits() is at most 15 (kExactNumberDigits), it writes a number cell parsed from the decimal's text. Otherwise it writes the full text into a text cell and returns false. The caller records the place of each figure that came back false, and textFiguresNotice turns those places into one Japanese message naming them and the 15-digit limit.

I am keeping the threshold as a public constant because the libxlsxwriter trade sheet has to apply the same cut. Callers such as fillBlock collect the places and build the notice themselves, so the worksheet does not need to know about record numbers. Tests should cover a value of exactly 15 significant digits, which must stay a number, and one of 16, which must become text with the call returning false. They should also check the notice text for several places joined by "、".